Timeouts, deadlines and elapsed-time measurements across the server broker, the link answer wait, the firmware updater and the serial loaders are all computed from wall-clock time. When the system clock is stepped, for example by NTP, a manual change or a time-zone fix on a device without an RTC, these waits can end at once, hang far too long, or report nonsense update durations. Every interval measurement should keep working correctly no matter how the clock is adjusted while it runs.

Right now the broker's beacon burst (publishStart, sEndBurstIfOld, sBrokerWaitMS) and sAwaitAnswer's deadline and slice accounting all read aTime_GetMSTicks. On this platform that value comes from tv.tv_sec and tv.tv_usec, so it is probably gettimeofday, which follows the wall clock. If the clock jumps backward, aTime_GetMSTicks() - b.publishStart wraps as unsigned, because both are uint64_t. The result is huge, so the burst ends early and sBrokerWaitMS returns 0. If the clock jumps forward, the "now >= deadline" test in sAwaitAnswer fires at once and the answer wait gives up. If it jumps backward, the wait can run far longer than timeoutMS. The `spent` sleep correction has the same wrap problem.

I'll add a separate aTime_GetMonotonicMSTicks built on CLOCK_MONOTONIC and leave aTime_GetMSTicks in place. Some callers may really want wall time, and their semantics should not shift under them. Changing the existing function in place would be simpler, but it would quietly change every caller. So I'll only move the call sites that subtract or compare two readings. In this file that is the broker beacon burst and sAwaitAnswer. The same swap is needed in the updater's start and deadline timing, in the NXP serial read budget and checksum wait, in the loader-restart and reboot waits, and in the serial helper sNowMS. I still need a grep for any remaining aTime_GetMSTicks uses that are really intervals. Other platform backends need the same function too.

Mixing clocks is the edge case to watch. A value from one clock must never be compared with the other. Here publishStart is always written and read through the same call, so that holds. A test should use a stubbed or stepped wall clock and check that sAwaitAnswer still waits about timeoutMS and that sBrokerWaitMS stays within kBeaconBurstMS.